Tests that compile a deliberately broken shader fail, because the GL test context treats the driver's debug message about the compile failure as a driver error. A compile failure is an expected outcome that the program handles through the shader's status and log. Such tests should pass.

Today GLTestContext::collect drops only messages with notification severity. Every other debug message is printed to stderr as "GL error" or "GL message", and the messages the context collects are later turned into ADD_FAILURE in the destructor ("the GL driver reported: ..."). Some drivers send the shader compiler's log as a debug message when a shader fails to compile. So a test that checks the fatal path at start-up, or checks that a reload keeps the previous program, fails even though the code under test behaves correctly.

I plan to filter on the source, GL_DEBUG_SOURCE_SHADER_COMPILER, not on type or severity. Drivers tag compiler logs in different ways, sometimes as errors, so looking at type would still let some through. Filtering by source covers the whole class and leaves real API errors reported. The parameter, which is unnamed now, needs a name. A test should check that a failing compile records nothing, and that a real API error such as an invalid enum is still reported.